The Iramuteq export window has no entry in the in-app guide. Its help key never leads to a guide section, and the guide tests never open it. It should point to an "iramuteq" section like the other coding windows, and the tests should cover it, so that users pressing help there land somewhere useful.

The section table in the other file maps window names to guide sections. It has frmNote, frmNotes and frmAttributs, but nothing for frmIramuteq, so that window has no section. I add the pair {"frmIramuteq", "iramuteq"} there. In the test, the data rows list each window with its expected section, and the opening helper has a branch for frmNote. That branch finds the "note_analyse" action, triggers it inside inFront, and checks that help comes up in front. The Iramuteq window also opens through a main-window action, probably "exporter_iramuteq".

So I widen the frmNote branch to take frmIramuteq too and choose the action name by window, rather than copying the branch. Nothing else differs between the two cases. I still need to confirm that the action is really named "exporter_iramuteq", so that QVERIFY(open) passes. The new row, "coding: export for Iramuteq" giving "iramuteq", should prove that pressing help there opens that section. everyWindowHasItsSection probably then accepts the window as well.